The helpers that manage a field's files get the media folder and the project's file list from global application state. A field therefore works against whatever project is globally current, not the document it belongs to, so creating a field id, registering a rewritten file or removing a file can reach the wrong folder or the wrong file list. The field code should use its own document's media folder and file list. Callers should pass these in, so the behaviour follows the field's document and can be tested without setting up global state.

Right now NewFieldId probes appContext().MediaDir + prefix + id until no such folder exists. RegisterRewritten and RegisterRemoved look up appContext().FileListMan and forward to SetRewritten or SetDeleted when it is non-null. RemoveFromMedia deletes the file quietly and then calls RegisterRemoved. Every field that saves or retrieves files goes through these, so all of them are tied to the global context even though a field's Surface can reach its own document with Document().MediaDir() and Document().Files(). The global is the problem. A field whose document is not the globally current one would pick an id against a different folder and tell the wrong file list.

I'll make NewFieldId take the media directory and make RegisterRewritten and RemoveFromMedia take a TFileListMan pointer. Passing a pointer keeps the existing null check, so a caller without a list still works. RegisterRemoved only wrapped SetDeleted, so I fold it into RemoveFromMedia and drop it from the header. The header then only needs a forward declaration of TFileListMan. I could put a document pointer into each helper, but a media dir and a file list are the only things they need, and that keeps the helpers small. In TFieldLogic I add member wrappers that pass &Surface.Document().Files(), so existing field code keeps calling RegisterRewritten and RemoveFromMedia unchanged. StartNew passes the document's MediaDir. CopyMediaFile gets the file list as a reference from SaveOwnFiles. The slideshow, inner elements and video collection switch to the document's MediaDir and ContentDir. RemoveFieldFolder still uses MediaPath and appContext().FileListMan, so it stays global for now and needs a later look.

A test should pin that NewFieldId skips ids whose folder exists under the given mediaDir and never repeats within a run. It should also pin that RemoveFromMedia with a null list still deletes the file, and with a list marks it deleted with the mailUpdate flag.